The lit-scene benchmark still builds its scene from the old tile level: boxes on a fixed grid, lights placed by cycling through the free cell centres, and colours from a shared helper. It should use the same tile map and shrouder setup as the rest of the renderer, so the benchmark measures the scene the program really draws. Lights should be distinct map positions, up to a fixed maximum, and setup should fail loudly if the map or set cannot be made.

Today level() builds a tile_level once from the frame size, a 24-pixel cell, 1000 boxes and a fixed seed. add_lights walks free_centres modulo its size, so asking for more lights than there are free cells quietly puts lights on top of each other. Colours come from light_colour. I want the benchmark to use the tile map and shrouder set that the renderer now works with, probably because the shadow code is being split so that polygon building no longer depends on a bitmap. So I'll bundle the map and a freshly created set into one static, filled by a lambda that runs once, and have add_boxes load the map's boxes into the set. The cell size goes away; a most_lights cap of 64 takes its place and is passed to the map maker.

Since lights are now indexed directly, with no modulo, the lambda has to abort if the set is null or the map gives back fewer than most_lights lights. Callers still need a look to confirm that they never pass a count above 64. I'll keep a local table of eight saturated hues, used in turn, so that colours don't depend on the old helper. A test should pin down that the same seed gives the same light positions, that setup aborts when there are too few lights, and that counts up to 64 read in-bounds entries.